RAISERROR in a T-SQL batch currently sends only the message and the severity to the caller. Any arguments after the state are dropped, and placeholders such as %s and %d reach the caller unfilled, with %% left doubled. For example, RAISERROR(N'Falta el cliente %s (%d), 100%%', 16, 1, N'Ana', @n) should reach the caller as error 50000 reading "Falta el cliente Ana (7), 100%". As SQL Server does, the batch should then go on past the error. Callers that show or parse these messages need the text filled in.

Today the RAISERROR handling sits inline in the statement loop. It finds the opening parenthesis and walks to the matching closing one, noting each top-level comma. It refuses a numeric first argument, because that is a sys.messages id, and it needs at least two commas. It then translates only the first two pieces, the message and the severity, and builds tsql_raiserror(message, severity). Whatever follows the second comma is ignored. That covers the state, which is meant to be dropped, but it also covers every argument. The session function was registered with exactly two parameters, so it could not have received the arguments anyway.

I'll move this into its own method, Levanta(k, fin), and keep the existing bracket walk and the existing refusals. After the walk I append the closing parenthesis to the list of commas. Then every argument is just the span between one delimiter and the next. I translate each span except index 2, which is the state, and join the results into the call. I translate each argument with Traduce rather than copying its text. That way a variable like @n, or any expression, becomes whatever the session step evaluates, and the message uses the values as they are when the step runs. Nested parentheses inside an argument are already handled, because commas only count at level 1.

On the other side, tsql_raiserror has to become variadic, registered with -1 arguments. It expands %s, %d, %i, %u and the like from the arguments in order. It skips flag and width characters and turns %% into a single %. A missing argument becomes "(null)", and any other sequence passes through as written. Severity 10 or below still returns null and raises nothing. The "raiserror" corpus case that expected !50000 for a plain message is going away. A richer test covers the same ground, and it also checks that the batch continues.

The test should run CREATE TABLE, DECLARE @n int = 7, then a RAISERROR with %s, %d and %% fed by N'Ana' and @n, then an INSERT. It should expect ErrorEjecucion to be thrown, the first error to have native number 50000, and the description to be exactly "Falta el cliente Ana (7), 100%". It should also expect the table to hold one row afterwards, which shows the INSERT after the error still ran. Edge cases to keep in mind are RAISERROR with exactly three arguments, where the loop translates only message and severity as before, and an argument that contains its own parenthesised commas.